Saving an image currently requires the whole encoded file to exist in memory first, because the only way to replace a file safely is to hand over one finished buffer. A large TIFF or other encoded picture therefore doubles its memory cost just to reach the disk. Encoders write pieces at arbitrary offsets, even going back to fill in a header. They should be able to write straight into the file being saved. The target must keep today's guarantees: it is untouched until the write succeeds, permissions are kept, links are written through, and nothing is left behind on failure.

Today writeWhole does everything in one call. It resolves a symlink to its real target and refuses when something other than a regular file sits there. It makes a TemporaryFile beside the target, writes the given bytes, and copies the old owner and mode or applies newFileMode. It then fsyncs, renames over the target and syncs the folder. The whole operation is shaped around a complete buffer, so an encoder that produces output incrementally, with seeks back for headers, has nothing to write into except memory.

I want to split that sequence into a setup step and a finishing step and keep an open descriptor in between. The plan is an object whose constructor does the resolving, the regular-file check, records the owner, group and mode bits, and creates the temporary file. It takes the descriptor and path out of the TemporaryFile and calls published() on it so the TemporaryFile no longer cleans them up itself. The object owns them instead: its destructor closes the descriptor and unlinks the temporary path unless a commit cleared it. commit() moves the descriptor into a FileDescriptor, sets m_fd to -1 so a second call returns false, and then does the chown, chmod, fsync, close and rename exactly as before. Only after the rename succeeds does it clear the temporary path. If a step fails partway, the destructor still removes the temporary file. writeWhole then becomes a thin use of this object, so there is a single path and the behaviour cannot drift.

There are a few edge cases. An empty path leaves the object invalid. A directory at the target, or a missing parent folder, must also come out invalid. The stat results must be stored in the constructor, because commit runs later. Leaving the object without committing must leave the original file intact and no stray file in the folder. The descriptor is exposed as a plain int so that callers such as the TIFF writer can pwrite at arbitrary offsets through it.

The test should cover an abandoned object that wrote data, checking that the target keeps its old contents and that only one entry remains in the folder. It should then do out-of-order pwrites and confirm the target is unchanged before commit. After commit it should check the joined content, that mode 0640 is kept, and that a second commit fails. Finally it should check that a missing folder and a folder target are both invalid.